Importing a large text file with only one kind of line end (only LF, or only CR) is far slower than it should be, and the cost grows much faster than the file size. Splitting such a file into lines should take time in proportion to its length. Line splitting must not change: CR LF, LF and CR each end one line, LF followed by CR counts as two ends, blank lines remain lines, and the last line needs no end. These rules should also be covered by a test so that a later speed-up cannot quietly change them.

Today `ImportLines::fromFile` walks the bytes line by line. At each line start it runs `std::memchr` for '\r' and again for '\n' from `at` to the end of the data, then takes the nearer hit. In a file with only LF ends, the CR search finds nothing, so every line scans all the remaining bytes. That makes the loop quadratic in the number of lines, and the same happens for a CR-only file with the LF search. The splitting itself is correct. Only the repeated searching is wasteful.

I want to keep a fast library search instead of stepping through the bytes one at a time. So I'll add a small forward-only helper that remembers the next CR and the next LF it has found, and searches for a character again only after `at` has moved past its cached position. When a character is missing, its position is stored as the text size, so it is found once and never searched again. The loop then asks the helper for the next end, and gets -1 when the text runs out. The rest of the loop stays the same: a CR directly followed by LF is consumed as one end, and the loop stops once `at` reaches `size`, so a trailing end adds no empty line. The UTF-8 BOM skip also stays. I'll switch the pointer arithmetic to `QByteArrayView` with `indexOf` and `at`, which makes the `<cstring>` include unnecessary.

The test should pin down the behaviour, not the speed. It should cover CR LF, LF, CR and mixed ends, all giving the same lines including a blank one. It should check that LF CR and CR CR LF each count as two ends, and that a file with only line ends gives empty lines. It should check that an empty file gives no lines. It also needs cases where one kind of end appears only once, far into the file, so that a stale cached position is caught if it is handled wrongly.